When opening a file read-only fails partway, after the OS handle is already open (for example, the size query fails), the constructor reports the error but leaves that handle open. Failed opens should release everything they acquired and report the original error, so repeated failures don't leak handles.

Right now the Windows constructor stores the handle in handle_ as soon as CreateFileW succeeds. It then calls GetFileSizeEx and calls fail on error. fail probably throws. A constructor that throws never runs its destructor, so the stored handle is never closed. The POSIX constructor has the same shape around fstat, so I'm fixing both the same way. I'll only publish the handle to handle_ once every step has succeeded. On error, I close it myself first. I'll capture GetLastError (errno on POSIX) before closing, because the close call can overwrite the code fail needs to report.

A scoped guard would also work, but the bodies are short, and an explicit close keeps both platforms parallel. I'm also dropping the early return for non-regular files. Those now skip the size query and fall through with the zero-initialised LARGE_INTEGER, so size_ is explicitly 0 for them.

A failing GetFileSizeEx is hard to trigger in a test. A test should at least pin down that a non-regular handle such as a pipe or device reports its kind and a size of 0, and that regular files still report the right size.